The WinUser test fixtures each fill in a WNDCLASSEXW by hand and call RegisterClassExW in their SetUp, which repeats the same boilerplate in several test files. I want one shared way for tests to register a window class with a name, window procedure, and optional style and icon. That would keep fixtures short and consistent, and new tests would have less to copy.

Right now this fixture zero-initialises a WNDCLASSEXW, sets cbSize, CS_DBLCLKS, recordingProc, an icon loaded through LoadIconW with IDI_GAME_ICON, and kClass, then asserts RegisterClassExW is nonzero. The polled-input fixture does the same thing with only the procedure and the name. The fields differ only in style and icon, so I'll add a helper that takes the class name and the procedure, with style and icon as optional trailing arguments, and returns a bool so callers can keep using ASSERT_TRUE. I'm putting it in the shared test header, which I'm renaming from WinUserTestEvents.h to WinUserTestSupport.h because it now holds more than event helpers. Every file that includes the old name needs its include updated.

The helper must leave unset fields zeroed and fill cbSize itself, so behaviour stays exactly as before. A test should confirm that double-click messages still arrive for this fixture, which shows CS_DBLCLKS still reaches the class. The existing window-creation assertions should keep passing unchanged.